Reading a text file today means taking the whole file into memory before the first word is parsed. A very large file costs that much memory, and a source that never ends, such as a link to /dev/zero or a FIFO with no writer, can exhaust memory or hang the load. The reader should hold only a bounded buffer and refill it as it goes. Words, numbers and line numbers must come out the same wherever a refill falls, including lines longer than the buffer. A file cut short mid-read should end cleanly.

At present the reader is `MemoryText`: on construction it takes everything the `FILE*` has, and `read_word`, `read_int` and the rest work from that copy. That is why the current test can truncate the file to zero right after construction and still expect all 20000 words back. The behaviour is sound for small save files. But the memory it uses grows with whatever sits behind the handle, and a load has no upper bound. A game followed by megabytes of blanks is read to the end. An endless source is never done being read.

I want a reader, `BufferedText`, that holds a buffer of whole lines and refills it from the file as parsing moves forward. A size cap on the in-memory copy would be a simpler fix, but it would turn a large valid file into a failure, which is no better. Dropping buffering and parsing byte by byte through stdio would also work, since there is already a test that the buffered and byte-by-byte number readers agree. Keeping a buffer keeps the fast path. Refilling at line boundaries keeps line counting simple, as long as lines that do not fit are also handled.

That exception is the hard part. A token can straddle a refill, a CRLF can be split, and a single line can be longer than the whole buffer. Each of these has to give the same words, numbers and `line()` values as an unbroken read. Truncation has different semantics now. Bytes already buffered stay readable, but later refills see the shorter file. Reading should stop there without error, `read_to_end` should still succeed, and the last word may come out cut.

Other parts go with this. `load_game_file` should refuse anything that is not a regular file, such as a FIFO, a link to /dev/zero or a directory, and report it the way it reports a missing file (line 0). A game test reading through `fopencookie` from a source of 64 MiB, the game followed by spaces, should find the load took no more than the game plus 1 MiB.

In this file, the truncation test grows to 200000 words so the file is bigger than one buffer. It reads `word0`, truncates, and collects the rest. The rest must be non-empty and fewer than 200000, each word but the last must match exactly, and the last must be a prefix of the expected word. A second test writes 30000 entries. Some words are followed by a space and some by CRLF. Every 5000th word is padded past 100000 characters so it is longer than the buffer. The test alternates `read_word` and `skip_word`, checks every number and `held.line()`, and finishes at EOF with the final line count.